With outdoor lighting on and lights shown, the view draws only the sun's ray. Any light a user adds beside the sun is not drawn, so it cannot be seen, double-clicked, selected or edited the way indoor lights can. Every light after the sun should appear as a star in its own colour, with the yellow border when selected, and should be pickable by double-click. Outdoor light positions can be very far from the models, so each star should be drawn in its light's direction and stay close enough to the models to be visible.

Right now `drawScene` branches on `scene->outdoorLighting`. Outdoors it pushes the single name `n` and calls `drawSun()`, and nothing else is drawn. Indoors it loops over `lightCount()`, pushing `n + i` for each light and calling `drawLight(i)`. So any light outdoors beyond index 0 is never drawn and has no pick name, which is why an added light cannot be selected.

I'll merge the two branches into a single loop that always pushes `n + i`. Light 0 outdoors still goes to `drawSun()`, and everything else goes to `drawLight(i)`. The sun keeps name `n`, so picking it behaves as before. I could instead add a second loop after `drawSun()`, but that would duplicate the naming code and risk the names drifting apart.

Outdoors a light's position can sit much farther out than the models' bounds, so a star drawn at that spot could end up off-screen or tiny. I'll add a free function `markerPosition(light, center, radius, outdoor)`. Indoors, or when the light is within 2·radius of the centre, it returns the position unchanged. Otherwise it scales the offset from the centre down to length 2·radius. `drawLight` then uses that point for all three `drawStar` calls, and indoor drawing stays the same. Because the check is `distance <= 2.0f * radius`, a light at the centre never divides by zero. The function has to be declared where tests can call it.

The tests should cover these cases. Indoors, a star appears in its colour, gets the yellow border only when selected, and nothing is drawn when lights are hidden. Outdoors, the sun is still a ray. After Add Light, double-clicking on `markerPosition` for light 1 picks "light 1", enables the light dock, and edits its colour.